Reading the schema before generating code runs the catalogue queries table by table, which is slow on schemas with many tables. The command-line tool should read the schema faster by default. Users should still be able to choose the old table-by-table reading with `--catalog=per-table`, or name the faster one with `--catalog=schema`, in case the results differ.

Today `GenerationRun::run` builds a `mysql::Database` and calls `loadTables` and `createKeys` on it directly. Those issue the catalogue queries per table. `createRelationships` then works on the loaded model. A schema-wide reader, `mysql::SchemaCatalog`, can fill the same `Database` with a few queries. I keep both paths rather than replace the old one, because the per-table reader is the known-good reference and gives users a fallback. `GenerationRun` gets a `CatalogReader` enum with `PerTable` and `SchemaWide`, plus a setter. Its member defaults to `PerTable`, so any other caller of `GenerationRun` keeps the current behaviour unless it opts in. `createRelationships` runs the same way after either reader.

The command line is where the faster reader becomes the default. `CommandLineOptions` defaults `catalogReader` to `SchemaWide`. `--catalog` accepts `schema` or `per-table`. It reports a missing value, and rejects any other value with an error naming both choices. The usage text documents the option, and `main` passes the choice on through `setCatalogReader`. Tests should cover the parser cases: the default, both values, an unknown value and a missing value. Ideally they also check that both readers give the same tables, keys and relationships for one schema.